Pasting a CreateWubble(...) call text can load values that wubble-render itself would refuse. Examples are a volume of 200, a negative mutation count, or a seed past the 32-bit range. Oversized numbers are also folded into some other 32-bit value, not rejected. The call text should be accepted only when seed, mutations and volume fall within the ranges wubble-render accepts on its command line, so a pasted call never loads a sound the tool cannot name.

Today ParseCallText reads every number through TakeNumber, which hands the text to ParseInt and stores an int32_t. No range is checked at all. A volume of 200 goes through, and the shell probably clamps it to 127 later. A negative mutation count goes through too. A seed such as 4294967296 or a twenty-digit number is folded into some 32-bit value instead of being refused, depending on how ParseInt overflows. The fix is to read each number wide, as an int64_t, and check it against the same seed, mutations and volume bounds the render argument parser uses. I do not want to copy those bounds here, so the render parser's field table should move into a shared place both can include. Its Shown helper can be shared in the same way.

To stop long digit runs from wrapping back into range, TakeNumber stops growing the magnitude once it passes 2^40, which is beyond every range. The slot number is still read but not range-checked, so a huge slot stays accepted. Leading zeros must still parse. The tests should pin down both edges of each range. For seeds that means INT32_MIN and 4294967295 accepted, and one past each refused. They should also cover 2^64+1 refused, mutations -3, 1000001 and 2147483647 refused, and volume 128 and -129 refused. The shell paste test should change too: its old volume-200 case becomes 127, and out-of-range pastes should leave the field and sound unchanged.